A damaged settings record can bring back a window position or size, or a list font size, that is NaN, infinite or absurdly large, and the load rules let such values through. Only values below the minimum or off the screen are repaired today. The window then gets geometry no screen can show and the list font gets an impossible size. Loading should treat these values as out of range and fall back to the same defaults used for too-small or off-screen values. Sensible saved values, such as a 4000-twip editor height or a 72-point font, must stay as they are.

ApplyGeometryRules checks each field with plain comparisons. MainLeft and MainTop are reset to 0 when below 0 or past the screen size minus a margin. The four sizes are raised to their floors: 7095 and 5445 for the main window, 6945 and 3525 for the editor. Every comparison with NaN is false, so a NaN passes all of them untouched. A +inf width or height also passes, because it is not below the floor, and so does a finite but absurd 1e30. Only the position checks happen to catch ±inf. ApplyListFontRules has the same flaw: `ListFontSize < 2` is false for NaN and for 3e9, so both are kept.

A finiteness test alone is not enough, since 1e30 is finite and would still overflow when converted to pixels. So I plan a small predicate: the value is not finite, or its magnitude is above a cap of 1e9 twips, which is far beyond any screen. I OR it into each existing condition so a bad value goes to the same default as an out-of-range one. Using fabs also catches huge negative values. For the font I turn the test into a negated in-range check, `!(size >= 2 && size <= max)` with a max of 10000 points. Written that way, NaN fails it with no special case.

The main-window floors are now shared constants in the header, kMainFloorWidth and kMainFloorHeight. Window placement uses a size at the floor to mean "never saved by a window", so the load rules must clamp to exactly those values. I replace the 7095 and 5445 literals with the constants so the two places cannot drift apart. The editor floors stay as literals. I also need `<cmath>`.

The test should set each geometry field to a different kind of bad value: NaN, -inf, +inf and 1e30. It should check that they come back as 0, 0, 7095, 5445 and 6945, and that a valid EditorHeight of 4000 is kept. For the font, with an installed font name, it should check that NaN and 3e9 both become 8 and that 72 survives.